When the configuration folder is open to other accounts, for example mode 0777, or 1777 as /tmp is, another user can put a link at "Mardelion" or at "settings.json". That link points at one of the user's own folders or files, such as another configuration or a file that came from outside. Loading then reads through it, and saving writes through it. In that case, settings should be neither read nor written through such a link. Everything already there should stay as it is, and the run should report its settings as unreadable. Links the user made where nobody else can replace them must keep working, because people keep their dotfiles elsewhere.

Today `settings_folder_for` gives a path and a `private_depth`. Outside the temporary folder the existing test expects that depth to be 0, so nothing along the way to the settings is required to be the user's own. In the temporary folder it is 2. With a depth of 0, the Mardelion folder is taken at its path whatever it is. A link there, or at settings.json, is followed even when another account planted it in a folder where anyone may create entries. I want the settings folder itself counted as a private folder of the user's. The expectation moves from 0 to 1 outside the temporary folder and stays 2 inside it. The loading and saving side that consumes the depth probably needs matching work, and I still have to look at how it checks each step.

The obvious alternative is to refuse every link on the way. That would break users who link their configuration into a dotfiles repository, and the writing code already says users link their folders elsewhere. The other obvious rule is to check who owns the final target, and that fails too. A link another user planted towards the user's own app.json, or towards a downloaded settings.json in the user's folder, lands on a file the user owns. What matters is who owns the link and whether its containing folder lets others swap entries. So the rule is this: the user's own link is followed where no one else can replace it, meaning a folder only the user writes, or a sticky folder. In a 0777 folder, even the user's own link is not followed, since anyone could have replaced it.

The cases to cover follow from that rule. Another user's link at Mardelion pointing to another folder of the user's, in a 0777 parent, must not be followed. The same holds for a link to a folder holding settings from outside, in a 1777 parent. Another user's link at settings.json inside a Mardelion folder that user owns with mode 0777 is refused, and so is one inside the user's own Mardelion when that folder is 0777. The user's own links at both Mardelion and settings.json under a 0755 parent are followed. Their link at Mardelion in a 1777 parent is followed. Their link at Mardelion in a 0777 parent is refused.

When a link is refused, loading must not fall back to writing defaults over it. The run keeps `may_save` false, so later saving cannot erase what the link points to. `save_settings` itself also has to fail in that state rather than replace the planted entry.

The test needs real owners. It uses `chown` and `lchown`, with uid 65534 as the other user, so the test has to run as root. The load and save part then runs again as an ordinary account, with `XDG_CONFIG_HOME` pointed into the fixture. When no ordinary user is available, the test skips. Around that run I take a snapshot of every entry in the tree: its owner, and either its link target, the word folder, or its content. In the refused cases the snapshot must be identical afterwards. The ordinary part must see `may_save` false and the defaults, with `lan_enabled` false and `lan_require_code` true, and the save must fail.

In the followed cases, the ordinary part reads the linked values, lan_code "000042" and port 9100, and then saves with `close_to_tray` false. Afterwards the link at Mardelion must still be a link. The canonical settings file must contain the new value, and it must still belong to the user, not root.